When the calibration file Kalibrierung.dat is refused on load, for example for one out-of-range value or a different file version, the next Save simply overwrites it. The user's measured values are then lost with no trace. A refused file should be preserved beside the new one and the user told where it went. An oversized file should also count as unreadable instead of being loaded whole.

Today load() reads the whole file with readFileBytes and parses it. On a CalibrationError it shows "Falsche Version der Datei" or the format message and changes nothing. Save() then calls writeFileAtomically on m_path unconditionally, so a refused file is replaced by whatever the current values are. Those values are usually the defaults, which is the worst case. The fix is a flag, m_keepBeforeWriting, set whenever load refuses the file. Save first calls keepRefusedFile, which keeps the old file as a .bak and tells the user. Only then does it write, and it clears the flag once the write succeeds. If keeping fails, Save must not write, so the file stays intact and the failure message appears. A second save just writes and does not create another backup. A flag fits here better than the path comparison the axis code uses, because calibration always has one fixed path.

readFileBytes now takes a size limit. With kOwnFileLimit, a file that is too large must be reported as BadFormat rather than NotFound, and it must also set the flag. The test should cover an oversized file, check the .bak contents and the dialog text, and check that two saves leave no Kalibrierung.dat.1.bak.